The self-check command decides for itself whether a controller run is complete. It works out which sub-queries went unanswered, which output-unit fields were unreported, and whether there was exactly one record. The equipment self-test page needs the same verdict, and the two could drift apart. Both should judge a run the same way.

Right now `SelfCheckCommand::run` waits for the check to stop or for every sub-query to be answered, then builds its own verdict. It walks `ControllerCheck::subQueries()` against `answeredSubQueries()` to name the missing ones as "name (code)". It calls `unreportedFields` on the first program result, or on an empty `ComponentInfo` when there is none. It calls the run complete only when both lists are empty and there is exactly one result. The self-test page also has to judge a run that ends with answers missing, and copying this logic into it would let the two disagree.

I want that rule in one place that both callers ask. `ControllerCheck` already holds the answered set and can read `programResults`, so it should hand back an outcome value, and the command just reads the missing names, the unreported fields and the complete flag from it. The edge cases a test should pin down are no records at all, two records, a value that came back cut short, some sub-queries left unanswered, and a completely silent run.